The TIFF structure reader lets a value count taken from the file decide how many values it reads, up to about a million per entry, one read each. A long SubIFDs list of zero offsets can repeat that in every directory. Reading should stay small and bounded whatever the file claims.

Today `integers` clamps `entry.count` to `kMaxValuesRead`, which is 1u << 20. It then reads each value separately at `valuePosition + i * size`. So a crafted count costs up to a million reads per entry. `readIfd` walks every SubIFDs value and skips zeros without pushing a directory. That means `kMaxDirectories` never limits a list of zeros, and each directory in a chain can trigger another long list. No entry we actually use needs anywhere near a million values. So I'm lowering `kMaxValuesRead` to 1024, which `reals` probably shares. I'm documenting that limit in the header.

SubIFDs need a tighter bound than other tags, because real files list only a handful. Rather than adding a special case inside `readIfd`, I'm giving `integers` an overload that takes `maxCount`. The old form forwards to it with `kMaxValuesRead`, and sub-IFD walking passes a separate cap of 64. `kMaxSubIfdDepth` stays as it is. Tests should check two things. An entry with a huge count yields at most 1024 values. A SubIFDs list of many zeros is read only up to the cap.